The lookup of child lcp-intervals contains the same binary search twice. One copy sits in the helper that finds the end of a run of one symbol. The other is inlined in findchildinterval, which uses it to split off the run of the interval's leftmost symbol. Both look for the last position in a range whose symbol at the current depth is at most a given symbol. Keeping two copies in step is error-prone. I want a single shared implementation, with the lookup results left exactly as they are today.

Today endofrun first checks whether the entry at right already has symbol c and returns right if so. Otherwise it runs a binary search over lo = from, hi = right, moving lo to mid while the symbol at mid is at most c and hi to mid otherwise, and it returns lo. Inside findchildinterval, once the leftsymbol shortcut doesn't apply, the same loop runs from left to right comparing against leftsymbol, and its lo is then used as the end of the first child when symbol equals leftsymbol. The two loops are the same search with different arguments.

I'll pull the loop out into its own function, lastnotabove, which takes lo and hi and returns the final lo. endofrun keeps its early check on right and then delegates to it. findchildinterval calls it with leftsymbol, left and right and keeps the result as a const. I could have had findchildinterval call endofrun, but that adds an extra symbol check at right that the caller may already have covered. The bare search keeps the current comparisons in the current order. The precondition belongs in the comment: the symbol at lo is at most c, the symbol at hi is above it, and the search stays inside [lo, hi).

The loop stops when hi is at most lo + 1, so adjacent or equal bounds return lo without probing anything, just as now. Because the arithmetic, bounds and comparisons don't change, behavior shouldn't either. The existing search tests, especially child-interval lookups where a run ends right before right and single-entry runs, should still pass unchanged, and they are the check that the refactor stayed faithful.